The cache page can copy checked Flash movies to a folder, but it copies only each movie's own file. Many movies load other files at run time, such as further movies, images, sound or data, by addresses relative to where they were served from. A copy saved this way often breaks when it is played from the folder. I want the cache page to offer saving the checked movies together with every file they need that the cache holds. It should show progress, stop like a copy does, and report how many files were saved and how many are missing.

Today `CacheRow` turns a found cache entry into a movie row. It fills in size, local path and details, but it does not record the web address the file was cached for, even though `found.Url` carries it. The cache page's only transfer is the copy job behind `CopyCheckedRows` and `StartCopy`. Loads inside a movie resolve against the address it came from. Without that address a row gives the save nothing to resolve its needs against. So the first step is for `CacheRow` to set `cachedFrom`. It does so only when the scheme is http or https, because only a web address is a base that a movie's loads meaningfully resolve against.

The save itself lives in shared download code: `TSaveWithNeeds`, `TSaveRoot` and `TSaveSources`. The web page uses them as well, so I don't write a second walker here. The cache page's job is to gather one root per checked row: its address, its base, its local copy and its known `needs`. It also supplies the other cached copies as a source, so that a needed file the cache already holds is found locally. `CachedCopies` builds that map, keyed by the case-folded address string, from every listed row that has a `cachedFrom`. It is public because the web page probably wants the same map through its `SetCachedCopies` hook. A checked row whose cached address was not a web one still becomes a root with an empty address and base. How the save treats such a root still needs a look.

The job runs on the same `Job` machinery as the copy, under its own `save_` handle. `Copying()` has to count it so that the main form refuses a second command. `StopCopy`, `CancelJobs` and `StopJobs` must reach it too. Progress is a percentage of done over known, and it must not divide when nothing is known yet, so it reports 0 then. When the save ends, I move `save_` out first so that the running state clears. The status then reads "Stopped by the user" or "Saved N files, M missing". A job error is shown first. Failing that, a manifest write error is wrapped in a `std::runtime_error`, which means this file now includes `<stdexcept>`.

Beyond this file, the header gains the members and declarations. The main form factors folder choosing out of `LbSpeedButton3Click` into `ChooseTransferFolder`, so that the new menu command shares the busy and checked guards. The model shows `needs` in the Flash cell's tooltip.

Tests should pin down the following. An http or https `Url` sets `cachedFrom`, and any other scheme leaves it empty. `CachedCopies` case-folds keys and skips rows without an address. `StartSaveWithNeeds` returns false and starts nothing when no row is checked. `Copying()` is true while the save runs and false after it ends. The two end messages read as above. A manifest error surfaces only when there was no job error.